When the results viewer shows the verticality, cumulative or point-to-point table, the rows are not read the way that kind's result file is laid out, so the grid can show misaligned or wrong values. Each of the three tables should be filled from its own file using that file's own structure.

Today showTable sets up the header row from the descriptor and sets a fixed left-bottom alignment on columns 1 onward, then passes the table kind and the path from resultFile(tipo) to a single fillTable routine. The three result files (verticality, cumulative and point-to-point) probably differ in the fields each row holds. One shared reader has to guess or branch on those differences internally, and that is the likely reason rows land in the wrong columns. I'll keep the header and alignment setup as it is. I'll still compute the path once through resultFile, then switch on tipo and call the reader meant for each format: riempi_grigliaS for Verticality, riempi_grigliaDS for Cumulative and riempi_grigliaDP for PointToPoint.

I prefer this to adding more branches inside fillTable because each parser stays small and matches one layout. The switch has no default, so if a new TableKind is ever added, the compiler can warn that it isn't handled. fillTable probably ends up with no callers, and that still needs a look before I remove it. A test should load a sample file of each kind and check the grid's row count and cell contents, including a file that is empty or missing.